Two places tell a screen reader that a control's description changed: the button shortcut setter and the tag setter. Each one repeats the same check and event by hand, and the header exposes only the check. Callers should make one call that both decides and announces, so the rule about hidden controls and the lazy accessibility bridge lives in one place.

Today the header declares WorthAnnouncing. It returns true when the control is not a widget or is a visible widget, and Qt's accessibility is active. SetAccessibleShortcut and SetTag each call it and then build a QAccessibleEvent with DescriptionChanged and pass it to QAccessible::updateAccessibility. That duplicates the event code, and the tag file has to include QAccessible itself. I'll replace the public check with a void AnnounceDescriptionChange(QObject*) that checks and announces in one step. WorthAnnouncing moves into the implementation's anonymous namespace, because Notify there still uses it. A few callers of the bare check are probably left, and those need a look.

The order of the check matters and must stay: visibility first, then QAccessible::isActive(). Otherwise a window still being built could start the bridge. With the event code gone, the tag file can drop its QAccessible include. A test should pin down that a hidden control sends no event and that a shown one gets exactly one DescriptionChanged event.